The test driver for the program's roads cannot yet cover the update offer that appears with the sign-in form. That dialog is a separate window, but the driver only looks inside the main window and only screenshots the main window. Its download button would hand an address to the desktop, and a test run must never open a real browser or mail program. Several tests also repeat the same setup to reach the sign-in form and sign in to the fake servers. The driver should make these things possible so the update dialog's behaviour can be tested.

Right now the driver finds controls only below the main window, by objectName through findIn. screenshot() grabs only window(). Any test that wants the sign-in form to come first has to fail the partner list on the fake web service (status 500), call start() and then waitForForm("FormAuth"). The header comment shows exactly that sequence, and signInFormWhenThePartnerListFails spells it out again. To reach the realm list, a test types the fake servers' realmlist() and then calls signIn. The update dialog I want to test sits in a top-level window of its own, and a test cannot reach it this way.

To reach the dialog, I'll add shownWindow(objectName). It walks QGuiApplication::topLevelWindows() and returns a visible QQuickWindow with that name, or null. I'll also add a static itemIn(window, name) that searches the window's contentItem and returns null for a null window. That lets a test write itemIn(shownWindow(...), ...) without checking for null first. screenshot() gets an optional window argument that defaults to the main one. The dialog resizes itself to fit its content, so I'll wait briefly before grabbing it, because a resized window is drawn at the new size a moment later.

The download and changelog links are the risky part. I won't open anything for real. The constructor will register the driver as the QDesktopServices URL handler for every scheme a service, partner or label address could use: http, https, file, ftp, mailto, javascript, data, tiralo and qrc. The openUrl private slot only records the address, and openedUrls() returns them oldest first. The destructor has to unregister each scheme, or a later driver or test would call into a dead object. Recording the addresses instead of just swallowing them lets a test assert that the download button passed the offered download_url. Registering the handlers in the constructor rather than per test means no test can forget them.

The two repeated sequences become startAtSignIn(), which sets the 500 answer, starts and waits for FormAuth, and signInToTheFakes(), which is typeRealmlist(realmlist()) followed by signIn. The existing sign-in test should switch to startAtSignIn, and the header example should use both. The update tests should check when the dialog shows (including declined, mandatory and numeric builds), that it fits its content height with the minimum and maximum pinned, which URL the download opens, and that closing a mandatory update quits.